Reading git output and reporting git failures is done several slightly different ways across the CLI and runtime. Each caller builds its own "git … failed: …" text, and capture helpers quietly drop the reason a read failed. There should be one consistent way to run a read-only git command and report why it failed, so messages match everywhere and start-up snapshots behave the same as CLI reads.

In this file, the status context gets the project root through runtime::run_git_capture, which returns an optional and throws away any error. render_diff_report builds "git diff failed: " plus the trimmed, lossily decoded stderr by hand. The same string is built in repository_filters ("git config failed: "), and again through trimmed_stderr in the CLI's git_failure and commit workflow. I want a single runtime::git_failure_message(what, run) that keeps the existing format, and a runtime::read_git(cwd, args, filters) that returns the capped, UTF-8-checked stdout or one error string. Then run_git, status_snapshot and this file can all share it.

Here I swap run_git_capture for read_git. The caller only checks truthiness and dereferences, so the trim and the empty check stay as they are. render_diff_report keeps its own run_process call because it reads the raw stdout and handles the cut UTF-8 tail itself. Only its failure message moves to the shared helper. run_git_capture and read_git_diff go away, so tests should pin down that the start-up diff snapshot still gives the staged and unstaged sections, and that the failure text is unchanged.